The noise gate picks its mode from bare integers 0, 1 and 2, and its run routines are called runMode0, runMode1 and runMode2. Nothing ties those numbers to the gate types they come from. Readers have to cross-check the type enum to know which mode is which. The modes should read by name: attenuate, phase-keep and crossover.

Today applyType maps each GateType to setMode(1), setMode(2) or setMode(0). After that, setMode, setSampleRate, setThreshold, clear and process all compare the new or stored mode against those literals. The three private run routines are named only by number. The one hint of meaning is the comment on kGateTypeAttenuate, which says "mode 0". I want a second int32_t enum beside GateType whose values are named after the type that selects each mode. I will keep the values at 0, 1 and 2 so the stored mode and the default-to-attenuate behaviour in process stay the same. I don't want to reuse the GateType values directly, because those are list-parameter values (Attenuate is 3) and do not match the mode numbers.

The declarations become runAttenuate, runPhKeep and runXover. Every definition and call site has to change with them, and so does each literal comparison in the implementation. In setMode, any other newMode still falls to attenuate. A test should confirm that each gate type still reaches the same processing path and the same threshold and clear behaviour as before.